The Windows and Linux window-size tests each build their own "largest content" messages, so the two platforms can drift apart and check different things. The Windows test also only tries the largest content. A window that is too narrow or misplaced with ordinary content would go unnoticed there. Both platforms should check the same window contents, ordinary and largest. On Windows, every window should then fit a 1024 x 768 screen and be at least readably wide in both cases. Any later change to that content should reach both platforms at once.

Today the Windows test EveryWindowFitsTheScreen builds a word by repeating "Corvane Software GmbH" into itself four times. From it, the test makes one ShowInfoMessage, ShowSettingsMessage, ShowViewMessage and ShowDialogMessage filled to kMaxListEntries, kMaxDialogButtons, kMaxDialogCheckBoxes, and to half of kMaxTextBytes for the dialog message. It shows each one, finds the window by a parallel titles array, and checks the rect against 0, 1024, 768 and a minimum width of 360. The GTK test has its own OpenWindow that builds much the same content from a kind string and a largest flag. The lists differ in small ways. For example, the module entry is "TurboModule.dll" in one and "TurboModule.so" in the other. Only the GTK side covers the ordinary case.

The cause is duplication. Each test owns its idea of "ordinary" and "largest", so the two can check different things. I want one shared source of the content, a function in console/window_contents.h that takes the largest flag and returns the messages as a vector of ConsoleMessage. Both tests then iterate over that vector. I prefer this to keeping the GTK kind-string switch and copying it to Windows. With the switch, the GTK test would still decide content per kind. Returning plain messages lets each platform dispatch on the variant type alone. On GTK, OpenWindow becomes a std::get_if chain that hands each message straight to OpenInfoWindow, SettingsWindow::Open, ViewWindow::Open or DialogWindow::Open.

On Windows, the loop runs over largest in false and true, takes WindowContents(largest), and handles each entry. For a ShowDialogMessage, it still converts the header, message, buttons and check boxes into a MessageDialog and calls ShowDialog, as now. Every other message goes through windows.Send. The dialog's window title is its header, so I take the title from dialog->header. For the others, I take it from a fixed kTitles array of "Information", "Settings" and "Quick check", indexed by position. That depends on the shared contents listing info, settings and view first, in that order, with the dialog after them. If someone reorders the contents or adds another non-dialog window, the index would read the wrong title or go past the array. That contract needs a comment or a look in the shared header.

The header of the largest dialog is very long. Putting it whole into SCOPED_TRACE would flood the failure output. So I trim it to its first 21 characters, which is exactly the length of "Corvane Software GmbH", and append ", largest content" when that flag is set. The trace then tells the two passes apart, while WaitForWindow still gets the full title to match against.

The geometry checks stay as they are: left and top not below 0, right not past 1024, bottom not past 768, and width at least 360. Each window is still closed with SC_CLOSE, and the test waits for it to go. What changes is that these checks now also pin down the ordinary-content windows. The comment should say the windows must be wide enough to read, because the 360 minimum matters most when the content is short.

Besides this file, the shared header and its implementation must exist and build on both platforms. The GTK size test has to switch its loop from kinds to the returned messages. Whether the shared module entry name suits both platforms still needs a look.